The cross display draws the text line, and counts its scroll length, over the full text width. The sign only takes a strip of fixed width from the left edge of the line. Text past that strip is still painted and scrolled through, so a long message keeps scrolling after the visible part has gone. The display should cut the text where the sign's strip ends, both when drawing and when timing the scroll.

Right now ScrollLength stores the measured width of Txt in Font with only a lower bound of zero, and adds Col to it. DrawText gives drawText a box that runs the full TextLayer width from Place(TextX). So a line wider than the frame encoder's strip (geometry_.StripWidth) is rendered past what the sign shows, and its scroll lasts for the whole text. I'll expose the strip width as TextCut() and clamp the measured width to [0, TextCut()]. In DrawText I'll end the box at the smaller of the layer width and TextX + TextCut(), computed in int64_t so the sum can't overflow. The right edge never goes below TextX, so the box never comes out inverted.

Clock mode keeps the full layer width, because the clock is not a scrolled text line. The header comment for ScrollLength needs to say the width is cut. Tests should pin a text wider than the strip: its ScrollLength should equal StripWidth plus Col, and no pixels should appear in TextLayer past TextX + StripWidth.